Attempts can now be marked against an answer key other than the built-in one. The history code still assumes the built-in paper. It stamps every record with the built-in paper's identity, and it sizes slots and sections by the built-in paper's fixed counts. When a record is read back for review, it rebuilds exactly the built-in number of slots. As a result, an attempt at a different paper is filed under the wrong paper and its per-slot and per-section scores don't fit. Records should carry the identity, slots and sections of the key the attempt was actually marked against, whatever its size.

At present `paperIdentity()` builds its digest inside a static lambda. The lambda walks `ExamPaper::instance().answerSlots()` and hashes number, box count, consulted count, correct choice and points with SHA-256, keeping the first 16 hex characters. `recordOf` uses that single identity for every attempt, whatever key the attempt holds. It also calls `sectionScores(sheet->marking)` with no key, so the sections are worked out against the built-in layout. `scoredSheetOf` loops n from 1 to `ExamPaper::slotCount` and writes into fixed-size arrays. `Attempt` and `markSheet` now take an arbitrary `AnswerKey`, and `AttemptRecord` now holds vectors, so these three functions are the part of the history path that is still tied to the built-in paper.

For the identity I'll pull the hashing out into `paperIdentity(const AnswerKey &)`. The no-argument form stays, but only as a cached call on `builtInKey()`. The text fed to the hash must not change by a single byte. Stored files name their paper by this digest, and if the built-in paper's digest drifted, every existing record would fall away from its paper. I'll keep the field order and the ',' and ';' separators exactly as they are now. I could hash the key's sections as well, but that would change the built-in digest too, so I'm leaving them out.

In `recordOf` I'll take `attempt.key()` once and use it for three things: the identity, the sizing of `record.slots` and `record.sections` (from `slotCount()` and `sectionCount()`), and the key-aware `sectionScores` overload. The sizing matters because the vector defaults in `AttemptRecord` are built from the built-in key's counts. A smaller key would otherwise leave extra empty entries, and a larger one would index past the end when slots are filled from `result.slot - 1`. The explicit assign also covers the case where there is no `lastMarking`: the record still has the key's shape, with zeros.

`scoredSheetOf` has no key to hand, only the record. So it should follow the record's own slot count and resize `marking.slots` and `ticked` to match before filling them. Each slot number is its position plus one, as before. This assumes `ScoredSheet` now holds resizable containers, which probably follows from the `SheetResult` changes, but I still need to check that. Sections in a record read back from storage also still need a look in the database and export code, to make sure vectors of any length round-trip. Those paths are probably written around the old array sizes.

Tests should pin the identity of the built-in key. `paperIdentity()` must equal `paperIdentity(builtInKey())`, and it should stay the same string it was before, if a stored value is available. A small key, such as the three-slot, two-section key used in the marking tests, should give a different identity. For an attempt on that key, the record should have three slots and two section scores that match the marking. `scoredSheetOf(recordOf(...))` should round-trip with three slots, not 36.